Two paths in sync lose or resurrect reminders the user deleted. First, if the database drops a reminder and then shows it again under the same id before any sync pass has restored it, the app keeps treating it as lost. Deleting it afterwards should reach the service like any other deletion. Second, a reminder made by the last apply and deleted here during a pass may first be noticed by that pass's own read of the store. If the app is killed before the deletion goes up, the next start should delete it on the service, not restore it as a database loss.

Sync state keeps two sets that matter here: reminders the database lost (`remindersLostByDatabase`) and reminders the last apply created (`remindersCreatedByLastApply`). A lost reminder is to be brought back from the service, not treated as the user's deletion. The risk is that membership in the lost set outlives the facts. If the database shows the reminder again under its own id, the entry probably lingers. A later real deletion of that reminder would then look like the same loss and get restored instead of sent up. Likewise, a reminder that vanishes right after the apply that made it is ambiguous. When the pass's own store read is the first to see it gone, it may be classed as lost rather than deleted. A kill before upload then turns the user's deletion into a restore on the next launch.

I want the rule to be that a lost entry is cleared as soon as the store shows that id again. A disappearance of a reminder created by the last apply, seen during a pass, should count as the user's deletion and be persisted as such so it survives a kill. I prefer this to special-casing the restore step. Guessing at restore time loses the information of who removed it. Recording intent when the disappearance is seen keeps the next start simple.

Something else needs a look. `removeLocalUncompletedDuplicates` in `CloudApplyPhase::writeLocalReminder` can remove a local reminder that looks like a stale copy of a completed server item. A reminder that is mapped to another server item is a reminder of its own. So the duplicate check should get a predicate that spares any local id whose `reminderMappingIndex().serverIDs` includes an id other than the current item's. Otherwise apply itself might delete something and confuse the loss/deletion bookkeeping. The store also needs a test helper that puts lost reminders back under their ids and signals the change.

The tests should pin down four things:
- After a lose-then-reappear during a delayed `GET /sync`, the lost set is empty.
- A following local deletion leaves no live items on the model, and the harness converges.
- For a reminder created by the last apply, a deletion made in the after-pass hook, with the app killed once the cursor matches and the item is still on the server, ends after relaunch with no local copy and no server copy.
- That second case also converges.